The startup tests, and the other tests written against the main window and the result window, refer to every control by a numbered default name: Form1, Form10, Text1 through Text23, Label65 through Label79, Command2, Option9, Combo2, Picture2 and so on. Someone reading a test cannot tell which box holds the tube voltage or which label shows the skin dose without looking up the form layout. The windows, the computing module and their controls should carry names that say what they are. The tests should read as descriptions of behaviour, and they must still check exactly what they check today.

Today the startup tests reach the main window through `mainwin::Form1` and the result window through `results::Form10`. The program exposes them as members named `Form1` and `Form10`, and the computing module is typed `Module1`. Each control is addressed by its designer number. A line such as checking that `Text7` reads "0.05" or that `Label29` shows "―" only makes sense if you already know that `Text7` is the exposure time and `Label29` is the optional filter material. The knowledge needed to read a test is not in the test, and that is the real problem.

The cause is that these names never got past their default numbering. The forms themselves are probably being renamed alongside this work: the window classes become `MainWindow` and `ResultWindow`, the program members become `mainWindow` and `resultWindow`, and the module becomes `BeamCalculation`. The tests only have to follow. I take each meaning from what the test already asserts, not from guesswork. `Text1` defaults to "12" and feeds `Condition.TargetAngle`, so it becomes `targetAngleBox`. `Text8` and `Text9` are the FFD and FSD, which the thickness test's comment on the gap of 20 between 80 and 100 confirms, and `Text23` is the thickness. `Command2` is calculate, `Command3` adds to the table, `Command8` is the welcome prompt and `Command10` shows the table. `Option8` and `Option9` are head and other-than-head. On the result window `Label1` holds the user name, `Picture2` is the table picture, and `Command1` appears together with the ruling, so it becomes `totalsButton`.

I could instead keep the numbered names and add comments or aliases in the tests. But that leaves two vocabularies, and the aliases would drift from the forms. A straight rename at the source, with every test following, is the only way the names stay true. One test name also contains a control number, `Command10MovesTheResultWindowToTheCornerWithTheName`. I rename it to `ShowTableButtonMovesTheResultWindowToTheCornerWithTheName` so no old number survives in test output.

Several details need care. The list of twelve result labels that are checked as empty at startup has to map one to one. `Label78` is the exposure at one metre, `Label65` the HVL, `Label66` the effective energy and `Label67` the ATR index. The rest are the BSF and surface-dose labels for soft tissue, skin and air, and the conversion-factor labels for soft tissue and skin. Another file builds the same set in a different order, so I check the pairing label by label rather than by position. The order in the Enter-chain test is behaviour in its own right: `Text23` comes before `Text9`, so the renamed chain must keep thickness before FSD. The failure messages stream `Name()` from the controls. Whether that now reports the new names depends on the control definitions, and that still needs a look.

Other test files use the same controls, for example the thickness checks, the result-table tests and the Enter-chain tests. They must be renamed in the same pass, or the build breaks. The helpers `ExpectButtons`, `ResultLabels` and `GridShown` change their parameter types to the new window classes. `s->m()` now returns a `const BeamCalculation&`. The folder-lock test reads `second.mainWindow.Exists()` and `next.mainWindow->Visible()`, so the member keeps both its `Exists` and arrow access.

Nothing here should change what is asserted. Every expected value stays identical: the texts, captions, positions, fonts and colours, the 37 ruling lines, and the focus and front-window checks. The test bodies stay as they are apart from the names. If anything goes red after the rename, that points to a wrong mapping, not to a change in behaviour. That makes the existing suite its own check.